The helpers that build a movement's sort key and the sort's word for an entry are plain non-inline definitions. This file probably ends up included from more than one source file, for example a new test alongside the main program, and then the link fails with duplicate definitions. It should be possible to include the file anywhere and still link cleanly. The ordering and key values must stay exactly as they are today.

Right now both overloads of chiave and the function parola are ordinary definitions with external linkage. The two-argument chiave packs the number's code from codiceNumero shifted left by 36, the blank count (31 minus blanchiImporto) shifted by 31, the sign bit at 30 and the absolute cents. The one-argument chiave forwards using lunghezzaCentesimi and codiciNumero(). parola returns SenzaChiave shifted by BitPosto, or'd with the index, for irregular, large or over-12-column entries, and otherwise builds on the key. None of this logic is wrong. The trouble is linkage: each translation unit that includes these definitions emits its own strong symbol, and the linker then rejects the duplicates. The constexpr constants next to them already have internal linkage, so they cause no such clash.

I plan to mark all three functions inline. That keeps a single entity across translation units as the one-definition rule permits. Declaring them static or putting them in an anonymous namespace would also link, but every includer would get its own private copy. Moving the bodies into a separate source file would work too, but these run once per entry inside the sort's hot path, and I want the compiler to keep being able to inline them at the call site. The function bodies stay exactly the same.

I still need to check the rest of the file, ordinaParole and anything else defined outside a class, for the same problem. A good test compiles two translation units that both include the file and links them. It should also check that chiave and parola return the same values as before for a negative amount, a regular amount, and an amount over 12 columns.